A namespace-wide `using namespace std::chrono;` sits at the top of this source file's anonymous namespace. It pulls every chrono name into scope for the file's helpers too, which risks name clashes with local identifiers such as the digit-reading helper or anything a later include brings in. The chrono names should stay visible only inside the functions that need them, and formatting and parsing behaviour must not change.

The anonymous namespace currently opens with `using namespace std::chrono;`, so every unqualified name declared later in the file, including `readNumber` and `kLength`, is looked up alongside all of chrono's names. Chrono is a large namespace with short, common names like `days`, `floor`, `duration` and the calendar types. An unrelated helper or a future include could collide, or quietly resolve to a chrono overload. Only three functions actually use chrono: `stringFromDate`, `dateFromString` and `nowInMilliseconds`.

I'm moving the directive into each of those three function bodies instead of writing `std::chrono::` on every use. That keeps the function bodies unchanged and readable, since `floor<milliseconds>`, `floor<days>`, `system_clock` and `duration` stay as they are, while the scope is narrowed. `readNumber` and `kLength` don't use chrono, so they need nothing. Behaviour should be identical. The existing round-trip tests, including dates before 1970 that depend on `floor` rather than truncation, should still pass. I'll also check that the file compiles cleanly with no ambiguous-name errors.